When the database server behind the connection pooler is down, the pooler holds the login and then drops it with "client_login_timeout (server down)". That message is not recognised today, so the user does not get the usual "cannot connect" explanation. That explanation names the pooler as failing to reach the data server, and the user should see it.

poolerWords already maps several pooler messages to err::CannotConnect: "server login has been failing", "pgbouncer cannot connect to server" and "server conn crashed". It matches each by a prefix check on the primary text. When nothing listens at the server's port, the pooler keeps the client's login open while it keeps trying the server. When its own client_login_timeout expires, it gives up and says "client_login_timeout (server down)". None of the existing prefixes match that text, so this case probably falls through to some more generic handling. The simplest fix is to add that string to the same list of unreachable prefixes. It needs no separate branch, because the meaning is the same: the pooler cannot reach the server. I also want a short comment on why it belongs in the list.

To test it, the pgbouncer test helper needs a way to point its databases at a port where nothing listens. The test then sets client_login_timeout to 1, which is short enough to fit inside the program's single short attempt. It should check that the prompt is the cannot-connect text naming the pooler's host and port as not reaching the data server, followed by the window's own connection-failure message, and that the login window is still visible.